After startup, dial patterns of the "t:" form never match, because nothing tells the dial-pattern code how to look up the domains. The time zones from the built-in timezones.xml are not found either. Normal startup should set up these lookups so that "t:" patterns and time-zone loading work in a running system.

The startup sequence in run_startup_steps applies the command-line overrides and logs the version. It then calls web_pages::register_all, discovers the network, ensures a default domain and initialises codecs. Nothing in it registers the directory lookups that other code depends on. So a pattern like "t:4?" cannot resolve a host such as localhost through the domain aliases. Probably the time-zone lookup also stays unwired, so "Found time zones" is never logged. I'll add a call to register_directory_lookups through the directory_lookup header. It goes right after web_pages::register_all, because the built-in timezones.xml has to be among the web files, and before domains and dialplans are touched. Registering lazily at first use would hide the dependency and leave the startup order untested.

The ordered-steps test has to expect "Found time zones " between load_ringtones and load_dialplans. It should also check that the zone list includes Europe/Berlin. Finally it should add a localhost domain alias and assert that match_domain_pattern accepts "sip:41@localhost" against "t:4?".